When a burst of MIDI output arrives faster than the gap lets it out, the carry queue fills after only a small number of messages. After that everything is dropped, including note-offs, so notes can hang. The queue should ride out realistic floods, and releases should still get through when it is nearly full.

Right now JackOutputCycle::carry drops a message, and bumps dropped_, if it is larger than a Carried slot's byte array or if carryCount_ has reached kCarrySlots, which is 1024. That is a single hard ceiling for every message. During a flood, the note-ons that arrive first take every slot. The matching note-offs then get thrown away and the synth is left with stuck notes. A flood that goes on for a while also outgrows 1024 slots fast.

I'll make the queue much larger, 65536 slots, and keep the top kReleaseReserve (1024) slots for releases only. A release is a three-byte status 0x8n, or a 0x9n with velocity 0. Everything else is refused once the count reaches kCarrySlots minus the reserve. I'm switching the comparison from == to >= so that ordinary messages are clearly cut off at their lower limit.

The memory cost of the bigger array should be checked. A test should fill the queue with note-ons up to the reserve and confirm the next note-on is dropped while note-offs and zero-velocity note-ons are still accepted. It should also confirm that releases are refused once the full capacity is used.